The agent envelope parser accepts JSON where the same key appears twice in one object, whether at the top level, inside the payload, or in nested arrays of objects. What the sender meant is ambiguous, so such envelopes should be refused like any other malformed shape.

The test RefusesEnvelopesOfTheWrongShape already walks a list of inputs that must be rejected: wrong payload types like an array or a string, and out-of-range numbers like 1e400. Duplicate keys are missing from that list. Most JSON parsers quietly keep either the first or the last value for a repeated key, so an envelope carrying "command" twice could be read as tasks.create by one reader and as tasks.list by another. I want the parser to refuse the whole envelope rather than pick one. That check probably belongs in the parsing step, and it has to apply to every object, not only the top level.

The test should pin down three places. The first is a repeated top-level key with differing values ("command"). The second is a repeated key inside the payload object ("title" with A and B). The third is a repeated key inside an object nested in an array under an unknown field, where both values are identical ({"a":1,"a":1}). That last case shows the rejection happens even when the values agree and even outside the known fields. Each input goes through the existing SCOPED_TRACE loop, so a failure names the exact string.